Idle connections in the relay deliberately drop their buffers. When a TLS connection's outgoing bytes are all sent, or its decrypted input is fully read, the string is freed to zero capacity. The next write or read on a busy connection then has to allocate again. Under steady traffic this churns the allocator on every burst.

We want freed buffers reused within the same relay thread, so that idle connections still hold no memory. The amount held per thread must stay bounded in both count and size.

Right now TlsOutbox frees pending_ by swapping it with an empty string in two places: in sendNow once sent_ reaches the end or an error is set, and in detach. TlsSocketStream does the same with plainIn_. Every fresh append after that (take, put, putWith, takeOver, and the read path before opening records) starts from zero capacity and has to allocate.

I'll add a per-thread pool, SpareBuffers. Each place that frees a buffer now calls giveBack instead, and each place that is about to append calls reuse first. reuse must only hand storage to an empty string that has no capacity. Otherwise it could clobber bytes a connection still holds, such as a pending_ that has unsent data. giveBack must always leave the string empty with small capacity. It keeps only a bounded number of spares (kMostKept) and drops any string larger than kLargestKept, so one huge burst can't pin memory. Making the pool thread-local fits the relay, where each connection's work runs on a relay thread it shares with other connections. It also needs no locking. takeOver runs on the thread being left, so the string it reuses comes from that thread's pool. That looks harmless, but probably worth a check.

The test runs in a fresh thread, so it starts with an empty pool. It checks that an oversize string is freed and never handed out again, and that an in-use string is left untouched. It also checks that reuse hands back exactly kMostKept spares with the returned capacity, no matter how many were given back.